Building a large galaxy runs on the builder's worker and can take a noticeable time, but nothing shows how far it has gone. The app only knows that it is busy. Watchers should be able to see a figure that starts at zero, only ever rises, and reaches the end once the field is ready. It should cover placing the stars as well as indexing and preparing them. The DEBUG wire boxes of the tree's leaves are also built on the first frame that draws them, which stalls that frame. The worker should be able to build them together with the tree when asked, so a collected galaxy arrives with them already made.

Today FillStarField and MakeStarField take only the field, the shape and a thread count, and report nothing while they work. Placing the stars goes either through WalkSpiralArms, with AddStar handed the field as its context, or through ForSlices calling PlaceHubbleStars on whole slices. The octree, its LOD and the colours are made after that. The cell wire boxes live in the GPU struct as per-leaf vertex ranges (cell_leaf_first, cell_first, cell_count) and are built lazily when DrawArrayOctree is called with cells true.

I'll give both entry points an optional std::atomic<uint32_t> *progress that defaults to nullptr, so existing callers keep working. The figure counts in thousandths up to STAR_FIELD_PROGRESS_DONE. Placing takes the share up to STAR_FIELD_PROGRESS_PLACED and indexing takes it up to STAR_FIELD_PROGRESS_INDEXED, because placing is counted every PROGRESS_STEP stars while the later stages are only marked as they finish. Slices finish out of order, so the counter has to be raised with a compare-exchange loop that only ever goes up; a plain store could lower it. Counting every star would cost too much. In the Hubble path I'll split each slice into PROGRESS_STEP chunks and add to a shared placed count. That only works because each star has its own dice, so chunking gives the same stars as before. In the classic path AddStar needs the progress pointer and the limit as well, so its context becomes a small struct instead of the bare field. An atomic is the plainest thing for another thread to poll, and a callback would run on the worker's threads.

The cells move out of the GPU struct into a CPU-side ARRAY_OCTREE_CELLS_T held in the field. The worker can then build them off the render thread when asked, or the first drawing frame can build them as before. DrawArrayOctree takes a pointer to them and the line ranges instead of a bool. Empty must reset cells too, or a refilled field would keep another tree's boxes. Each cells object carries a tree_version to check it against. Edge cases are a limit of zero, where NotePlaced does nothing to avoid dividing by zero, and the classic walk placing fewer stars than the limit, so the end value must be set explicitly at completion.

A test should watch the builder's progress and check several things. The fraction never goes back, never exceeds 1, and names StarFieldLimit(shape) stars. A collected galaxy has built cells matching its tree version, with vertices. Run on their own, MakeStarField and BuildArrayOctreeCells each end exactly at their DONE value.